On Python 3.8, heap types built from a spec lose any `__module__` getter the spec declares. During type creation the interpreter puts a plain `__module__` string, taken from the module part of the spec's name, in place of that getter. Every instance then reports the same module instead of whatever the getter would compute for it. The types should behave the same on 3.8 as on 3.9 and later: a `__module__` getter declared in the description must stay in effect on the created type.

Today `heap_type` builds the declared spec and calls `PyType_FromSpec`. On versions below 3.9 it then only patches `tp_dictoffset` on the new type. On 3.8, `PyType_FromSpec` sets `__module__` in the type's dict from the part of the spec name before the last dot. That write replaces the getset descriptor for `__module__` that came from the `Py_tp_getset` slot. So a description that computes `__module__` per instance gets a fixed string on 3.8 only.

I could strip the module part from the spec name to keep 3.8 from setting it. That would probably change the type's own `__module__`, its qualified name, and how it prints, and those are things the name is likely there to provide. Instead I restore the getter after creation, and only under the same pre-3.9 guard. I walk `layout.slots` to the zero terminator. For a `Py_tp_getset` slot I scan its defs for one named `__module__`, build a descriptor for it with `PyDescr_NewGetSet` on the new type, and set it as the attribute. I drop my reference whether or not the set succeeds. If no such getter exists, nothing happens. Any failure returns -1 with the error set, and `heap_type` then clears the type and returns null. This matches how it already reports a failed `PyType_FromSpec`. I also extend the comment above `heap_type` to mention this 3.8 step.

A test on 3.8 should create a type whose spec has a `__module__` getter. It should check that an instance's `__module__` comes from the getter and is not the spec name's module part. It should also check that a type without such a getter still gets the name-derived `__module__`.